The Step Odds and Roll Log windows each carry their own copy of the same plumbing: naming widgets, taking the application font, Ctrl+C copying to the clipboard, and Esc closing the window. These copies can drift apart. Both windows, and any later laid-out side window, should get this behaviour from one shared place and keep behaving as they do now.

Today StepOddsWindow and RollLogWindow both derive from SideWindow, passing Qt::Window themselves. Each one calls setFont(QApplication::font()), keeps an identical file-local named() template that sets the object name and accessible name, and wires a QShortcut for QKeySequence::Copy to a private copy(). In RollLogWindow, copy() puts copiedText() on the clipboard. Each also overrides keyPressEvent; RollLogWindow's version closes the window on QKeySequence::Cancel, and StepOddsWindow's is probably the same. What differs between the two is only copiedText(), so I am pulling the rest into a LaidOutWindow base between them and SideWindow. The base owns the font, the Copy shortcut, the Esc handling, a shared Named helper, and a copyToClipboard slot that calls a virtual copiedText(). I would rather do that than keep the helpers in a shared header, because then the keyboard behaviour can't differ from one window to the next.

Both headers mark copiedText() as override and drop keyPressEvent and copy(). The sources drop the QClipboard, QKeyEvent and QShortcut includes. The Roll Log's Copy button has to connect to copyToClipboard instead. Tests should check three things. Esc closes both windows. Ctrl+C puts each window's copiedText() on the clipboard, and so does the Roll Log's Copy button. Object names and accessible names stay the same.